The language has no way to compute moving statistics over a time span rather than a fixed row count. Users with irregularly spaced timestamps want calls like tmsum(T, X, 3m) or tmavg(T, X, 180): for each row, aggregate the values whose time falls within the trailing window ending at that row. The family should cover the usual statistics, accept either a plain count of T's units or a duration, and reject bad input clearly.

Each row's window covers the rows whose time lies in (T[i] - window, T[i]]. That is why the number of rows per window varies, and row-count moving logic can't be reused directly. I plan to compute the first row of each window once. A single pointer walks forward while the earlier time is null or at most T[i] - window. The same helper rejects a T that goes backwards ("T must be ascending") and a width that isn't above zero ("window must be positive"). A DURATION window is converted into T's own units through nanoseconds per unit. A plain integer is taken as raw units, so 180 on a datetime vector means 180 seconds. A shared overWindows helper collects the non-null X values in each window and hands them to a per-statistic lambda. Empty or non-finite results become double null. I expect this recompute-per-row approach to cost O(n·w), which I accept for correctness and simplicity over incremental state per statistic.

The new registration hook must be declared and called from registerBuiltinFunctions. The tests should pin down a few things. The open left edge: tmsum on 1 2 5 6 with width 2 should give [1,3,3,7]. Null-skipping should be checked with tmcount. Std and corr should return null for a single-value window. Both duration and integer widths need coverage, along with both error messages.